Level 06 only knows how to construct scenes 1 and 2. Scenes 6, 7 and 8 are now written, but the level cannot load them, so any transition to those scene numbers fails. Level 06 needs to be able to reach and play them.

Right now `Level06::sceneTable()` builds a static `core::SceneTable` that maps only ids 1 and 2, to `Level06Scene01` and `Level06Scene02`. A request for scene 6, 7 or 8 has no entry, so those scenes can't be instantiated. The fix is to include their headers and add `{6, ...}`, `{7, ...}` and `{8, ...}` entries using the same `core::SceneTable::of<>()` factory. That keeps scene creation in one declarative table and avoids special-case branches elsewhere. Scenes 3 to 5 stay unmapped. That gap is fine if the table is keyed by id rather than position, but I should check how the lookup handles a missing id.

The three scene classes probably need to be added to the build sources as well, otherwise linking fails. A test should confirm that ids 6, 7 and 8 resolve to the right scene types and that ids 1 and 2 still do. It should also pin down what happens when an id has no entry, such as 3.